The game keeps cash and a league table, but nothing records where the money went or how the table came to be, week by week and season by season. A script run can dump the current state and nothing more. So nobody can check that every cash change is accounted for, or that the standings a season closes with are the ones that were played. We want a book that the script driver can dump with `dump book`. It should hold a ledger of cash movements with running balances, a table snapshot after each week, and each finished season's final table and place. It must agree exactly with the game's own state.

Right now the script runner's `dump` knows "state", "view" and named controls. Money goes through `p_.account.pay` and `p_.account.earn` with a bare amount, as in the marker and orb handlers in Gear. So a payment carries no record of what it was for, and nothing keeps a history. To build a ledger, every call site has to say what kind of cash movement it is. That is why the account calls in Gear now take a `CashKind` such as `MarkerPurchase`, `MarkerSale` and `OrbPurchase`. The other pay and earn sites across the game probably need the same treatment, and I still need to look through them all.

Keeping the record inside the account is better than rebuilding it from state snapshots in the driver. Snapshots would show how much cash changed but not why, and they would miss several movements within one week. The runner then prints `bookToJson(game_->book().pages())` the way it prints state, so the book lives in the game and the script layer only turns it into JSON.

The test should tie the book to the game hard enough that a missed call site or a stale snapshot fails. It should cover a few clocks, because randomness moves results. The script sets up a player, buys a lab upgrade and so on. Then it plays 22 weeks, clicking boost1, Start and `play` each week and dumping state after each one, so the run crosses the 19-week season end. The test checks the following:

- The ledger's running balances are cumulative, and the last one equals the final cash.
- Each week's ledger entries add up to that week's cash change.
- Each week's recorded cash equals the dumped state's cash.
- Each week's table rows match the state's `tableTeam` and `tablePoints`, and there are as many week entries as state dumps.

For the one finished season, the place has to appear in the `dialog Tendseason` line, and the player's team 1 has to sit in that row of the final table. Every row needs points equal to three per win plus ties, and 19 games.

There are some edge cases. Cash spent before the first `play` (the lab upgrade and the boosts) has to fall into the first week's entries, or else that week's sum breaks. A cash movement inside a week has to be tagged with the season and week it happens in, not the next one. The season end also resets points. So the week-18 entry must hold the team order the season closed with, taken after the reset left no points. The test checks this by comparing its team order with the season's final table. Weeks after the reset belong to the next season, which has not finished yet, so there is exactly one season entry.